Loading a sound costs more disk work than it needs to. The bare name and every spelling with each loader's extensions are each opened on their own, so each one looks up its folder again. When a script names a sound that is not a loose file, each of these spellings also asks the disk about a missing archive. Picture loading already shares that work across its spellings. Sound loading should do the same: one look at the folder and one archive question per look-up, with the same files found as today.

Today CSoundLoaders::LoadFile calls OpenConfinedFile on the bare name, then on name + "." + entry for each extension of each loader. Every call confines the file again and looks at the folder, and for a name with no loose file each call may probe for an archive again. The image loader now holds a CPackFile::CLookupRound for the whole look-up and a CConfinedSpellings built from the name and GetLoaderExtensions(). That object probes the folder once through ProbeLooseSpellings and sends spellings that are not loose to OpenNotLoose. I'll do the same for sounds rather than invent a sound-specific cache, so both loaders keep the same rules.

The main risk is the index. Spelling 0 is the bare name and spelling i is extension i - 1 of the concatenated list. So my counter has to go up once per extension, walking m_loaders in the same order GetLoaderExtensions uses, or a loader would be handed another loader's file. I believe that helper walks the same loaders in order, but I need to check that. I'll take tried from spellings.Name(spelling) so refusal messages keep their wording. The folder is read only at the first open, so a file created during a look-up is missed; that is acceptable. A test should check that "se01.ogg" still loads and that "se01" resolves to "se01.ogg" by way of the extension. It should also check that a sound held only in an archive still loads, and that a name leading out of the game still reads as missing.